One bad line in a flowchart tree entry currently throws away the rest of that tree, so a single typo can hide most of a game's flowchart. Only the bad line itself should be lost. A node whose flag is missing or not a number should stay in its place but never show, and its children should stay hidden with it. Hitting the 500-node limit should be reported as a cut, not as a bad line.

Today readFlowTrees handles every problem the same way. A line with more than nine leading blanks, a flag that is not a number, a non-title node without a flag, or a 501st node each go through `bad`. That records the problem and sets `skipping`, so every later line up to END is ignored. The tree keeps only what came before the error. That is too harsh for one mistyped line, and the 500-node overflow is really a cut, not a bad line. I'm replacing `skipping` with `full`, which only the node limit sets. The overflow problem gets `cut` set to true, and the rest of the tree is left out as before.

Simply dropping a node with a bad flag would be wrong. Its indented children would then attach to whatever parent comes before it. So I keep the node and give it kHiddenFlowFlag (-1), which no T flag can match, so it and its subtree never show. A line with too many blanks has no depth to place it at, so that line alone is dropped. Each bad line is still exactly one problem. The tests should cover these cases: children under a hidden node keep their flags, the hidden node reads as -1, the title may still omit its flag, bad-line problems are not cuts, and the overflow problem is a cut. The header comment needs rewriting to match.